When a scan is cancelled, the first request to the scan worker still waits up to two seconds for the worker to name itself, so cancelling feels sluggish. A cancel should end that wait promptly, but only when the worker can still be ended and reaped without its self-reported identity.

Today ScanCoordinator::request does one wait_until on replyArrived, lasting until the worker is identified, the connection is lost, or identityDeadline passes. That deadline is the earlier of the request deadline and two seconds from now. shouldCancel is never checked during this wait, so a user who cancels still sits through up to two seconds per launch. The wait was made to ignore cancels on purpose: without the worker's process id we can neither kill it when a plug-in hangs it nor reap it later. That concern goes away when launchedProcessId is already known from the launch.

So I turn the wait into a loop of short waits of 25 ms under the lock. Each pass breaks on the predicate or on the deadline. Between passes it drops the lock and checks shouldCancel, but only when launchedProcessId is nonzero. I check the cancel outside the lock so the callback never runs while we hold it. When launchedProcessId is zero, the old behaviour of waiting through a cancel stays. Tests should pin down three things. A cancel with a known launched pid returns well before two seconds. A cancel with no pid still waits for identity or the deadline. An identified worker proceeds at once.